When `vantrel` runs a command against a machine that does not exist, it exits with 1. That is the same code it uses for every fault, refusal or failed operation. A script that drives the command line therefore cannot tell "there is no hosted machine here" from "the command ran and something went wrong". It cannot react by offering to create the machine. A missing machine should have an exit code of its own, 4, and the error message should not change. The tests that cover the commands run without a machine should expect that code.

Today the tests for commands run without a machine expect exit code 1. The parameterised `CommandWithoutAMachine` cases cover list, show, verify, diff, restore and rebuild, and each expects 1 together with "there is no hosted machine at ". The `CreatesNone` body uses `c.code == 1` to decide whether to check for the hint "vantrel-machine create <default machine>". The named-machine test in `NoMachine` also expects 1 for both list and save against a typo path. The header comment elsewhere now documents the codes: 3 when another Vantrel holds the program folder, 4 for no such machine, and for diff 1 means differences and 5 means it could not compare. The tests have to follow that.

I change the expected code in each no-machine case from 1 to 4. The condition that gates the create hint changes to `c.code == 4` as well. If it stayed at 1, it would silently stop matching any case, and the hint would no longer be checked at all. Keying the hint on the exit code works well: with the new codes, 4 now means exactly "no such machine", so every case that carries the code should also say how to make one. The help, unknown-command, unknown-option and version cases keep 0 and 2 and never reach the hint check.

For the named-machine test, the message check stays the same: "no hosted machine at <typo> (create one with: vantrel-machine create <typo>)". Only the code moves to 4. Both commands in that loop, list and save, have to report 4. The save case is worth pinning down, because save may create the default machine, but it must not create a named one that is missing. The test still asserts afterwards that the default machine was not created, so exit code 4 has to come with no side effect.

The code path that decides "no machine" probably lives in the command context or runner and has to return 4 there. Tests elsewhere also move for diff's new codes: the attribute tests now expect 1 when the files differ. A further test could pin down that `--json` still writes an error object when the result is 4, but that is separate from this file's cases.